The raw comparison path reads every SQLite column back as text, so numeric results lose their real type before they are checked against our own report rows. That is a problem for money columns in particular. A float or integer that SQLite stores natively gets stringified by the engine and then re-parsed, so the comparison is measuring SQLite's text formatting rather than the stored value. I want the raw reader to keep values as the engine delivers them, with numbers staying numbers on SQLite, while libpq results keep working as before. The comparison should then judge actual values, not text renderings.

Right now the raw runner builds its `Table` as a vector of `QStringList`. On SQLite every cell goes through `sqlite3_column_text`, and a null pointer becomes an empty `QString`. On libpq every cell goes through `PQgetvalue`, with `PQgetisnull` mapped to an empty `QString`. Later, `compare` checks money columns with `Money::fromVariant(mine)` against `Money::parse(raw[r][k])`. So on SQLite an INTEGER or REAL is first rendered by SQLite's own text conversion and then parsed back. That round trip is exactly what I want to keep out of a check of whether our values match. It also makes NULL indistinguishable from an empty string.

I'll change `Table` to a vector of `QVariantList`. On SQLite I'll switch on `sqlite3_column_type`. `SQLITE_INTEGER` becomes a `qlonglong` from `sqlite3_column_int64`, `SQLITE_FLOAT` becomes a double, `SQLITE_NULL` becomes an invalid `QVariant`, and anything else stays text from `sqlite3_column_text`. libpq hands everything over as text anyway, so there I only wrap the string in a `QVariant` and use an invalid `QVariant` for nulls. The alternative is to keep the string table and tighten the `Money::parse` side. But that keeps the lossy formatting step on SQLite, and I'd rather let the comparison see what the engine really returned. It does depend on `Money::fromVariant` handling a `QVariant` that holds a `qlonglong`, a double, or a string. That already has to be true for `ours`, but it's worth confirming for text-backed libpq cells too.

The consumers need to follow. `plan` iterates `QVariantList` rows and takes `r.value(0).toString()`. In `compare`, the text columns (k < 2) compare `mine.toString()` against `raw[r][k].toString()`. Money columns use `Money::fromVariant` on both sides, and `differs` gets the raw cell's `toString()`. `row.append(names[k], raw[r][k])` now receives the variant itself instead of a string. I still need to look at what that row builder does with non-string values. Any other code that consumes `Raw::rows` and expects strings also needs a check.

A few edge cases need thought. A NULL money cell now arrives as an invalid variant instead of an empty string, so `Money::fromVariant` has to treat it the way the old parse treated "". A column declared numeric but stored as text on SQLite still comes through the default branch as a string. Tests should pin down that a SQLite REAL amount and an integer id compare equal to our values without going through text. They should also cover NULLs in both engines and confirm that Postgres comparisons behave the same as before.